When a user clicks Extend in the menu on a hold that has already ended, the app refuses with "That hold has ended or doesn't exist." That message should ask for the user's attention while it stands. It should then pass like a notice once something else happens: a start or stop of a hold from the command line, `oculant off`, or a change of settings. A plain status request, or another stale Extend from the menu, should leave it showing. Today the refusal does not clear this way, so a stale complaint outlives the actions that make it irrelevant.

The model keeps one message and several flags that say what kind of message it is: a preset save error, a save failure, a notice, a link refusal. A notice already has a lifecycle. `setNotice` raises it, and `endNotice` clears it when something happens afterwards. A hold operation's refusal from the menu has no such flag, so the model can't tell it apart from an ordinary message. It probably either lingers after later actions or fails to be treated as needing the user. Both are wrong for a refusal.

I want a second kind of passing message. I will add an `m_messageIsRefusal` flag beside `m_messageIsNotice` and set it when `holds().extend` is refused. `status().attention()` must report the refusal text, and `attentionNeedsUser()` must be true while it stands. I could make the refusal a notice outright, but notices probably don't ask for the user. Overloading that flag would also blur what `messageIsNotice()` reports to its callers, so a separate flag is cleaner. Clearing should happen in `endNotice` itself, so every place that already ends a notice also ends a refusal. Its comment needs widening to say it ends any passing message.

For edge cases, I still need to check that each of these paths reaches `endNotice`: a command-line start, `stopAll`, a release of one hold by id, and a settings change through `settingsChanges().setSettings`. A `status` control request must not clear the refusal, because it only reads. A second stale Extend must set the same message again and keep it needing the user, rather than toggling it off. Setting any other message must also drop the refusal flag, in the same way the other flags are reset.

The test should be table-driven. Each case starts a fresh fixture, starts a one-hour hold, issues an Extend on a random UUID so the refusal text becomes the attention, runs its follow-up action, and then checks both the attention text and `attentionNeedsUser`. One case with no follow-up pins the baseline, and the status-request and repeated-Extend cases pin that the refusal persists.